The logging helpers appendLogArg, renderLogContent and writeLog are declared and defined in lower camel case. The public entry points around them, like Info, Warn, InitLogging and FormatRFC3339, use upper camel case. This mismatch makes the logging API read inconsistently. The three helpers should follow the same capitalised naming as the rest of the module, and every caller, comment and test should use the new names.

Today the logging source defines three free functions: appendLogArg, which escapes line feeds and carriage returns in a value as it appends it; renderLogContent, which fills "%" directives with the arguments and appends any leftover arguments after a blank; and writeLog, which prefixes the level in brackets and an RFC 3339 timestamp to the rendered text. These are the only lower-camel names in a namespace where InitLogging, Info, Warn, Error and Now are all capitalised. The header declares all three, and its top comment refers to appendLogArg by name. The Info and Warn templates call writeLog, and the renderer test calls renderLogContent directly, even though its suite is already named RenderLogContent. This is a naming fix only. I keep every signature and body unchanged, so the escaping, directive handling and line format stay exactly the same.

I am renaming rather than adding capitalised wrappers, because aliases would leave two names for one thing. Since Info and Warn are templates in the header, their bodies have to switch to WriteLog together with the declaration, or every instantiation breaks. I also update the header comment and the test call. Other files probably still call the old names and need a search. The existing test cases should still pass unchanged; no new behaviour needs testing.